Cleanup of leftover files from runs that are gone keeps every ".old" file. Some of these are only the second name of a file that was replaced, so they pile up in the output folder. Those should be removed like abandoned temporaries, while a set-aside copy that may be the only copy of an old report must survive.

Today the cleanup removes ".ovr<pid>_<n>.tmp" files whose process has ended and whose file is not locked. It keeps every ".old" file, because that suffix is treated as a backup that may be the only copy of an old report. The trouble is that one suffix covers two cases. A second name left behind when a file is replaced is leftover just like a temp file. A copy stepped aside to keep an old report is different and must stay. Because the cleanup cannot tell the two apart, it never removes either.

I am giving the stepped-aside copy its own suffix, ".aside", and letting ".old" follow the same rules as ".tmp": remove it when its process is gone, keep it while that process runs. Whatever creates these files probably needs to switch to the new suffix, and that still needs a look. The test should pin down four things. An ended run's ".old" is removed. A running process's ".old" is kept. An ended run's ".aside" is kept. The existing cases still hold: locked files, malformed names like "_x.tmp", and unrelated names like "notes.tmp" are kept.